The command-line tool can only create, analyze, extract and insert tags one page at a time. It cannot check the heads of whole pages, folders or sites against search-engine rules and fail a CI job. We need an "audit" command that does this.

Right now main looks at the command word and hands off to runCreate, runAnalyze, runExtract or runInsert. Any other word gets the "unknown command" error and kExitBadInput. The usage text lists those same commands. The audit work itself goes into its own command file that defines runAudit. That file covers the options, loading headwise.json, report formats and the fail-on threshold. The commands header has to declare runAudit, so the front end only needs two small edits: one line in kUsage and one more dispatch branch. Both follow the pattern of the existing commands, so there is no reason to add anything like a command table just for this.

The usage line should say pages, folders or sites, so it matches what audit takes. Dispatch is an exact string match, like the others. "audit --help" goes to runAudit as-is, which is presumably how the other commands handle their own help. A CLI test should check three things. "audit" no longer gives the unknown-command error. The top-level --help lists it. Its exit code follows the fail-on threshold.